The folder and file views in the backup project window, the session window and the shell-style tree and list each set up their own file system model, and they behave differently. Only the backup project window falls back to the style's folder and file icons when the desktop has no icon theme, so the other views can show bare names. Icons should come from a file's name and kind alone, never from what the file holds, so that a pipe, socket or device in a folder cannot stall a view. All these views, and the toolkit's own file dialogs, should look and behave the same way.

Today TForm5 defines a private TFallbackIcons class derived from QFileIconProvider. It asks the base provider for an icon and, when that comes back null, substitutes the style's SP_DirIcon or SP_FileIcon. BuildFolderViews creates it in Icons_, builds Folders_ and Files_ as plain QFileSystemModels, attaches the provider and sets each filter. Because the models' reader threads call into the provider, the destructor deletes Folders_ and Files_ by hand so they go before Icons_. TForm4 and TShellTree/TShellList build their models the same way but with no provider at all, and TShellList also calls setReadOnly(true) itself.

The underlying problem is twofold. The base QFileIconProvider may pick an icon by looking at the file, which is the wrong thing to do in a folder holding a FIFO or a device node. And the fallback logic lives in one window only. I want a single place that builds a QFileSystemModel from a filter and a parent and gives it a name-based icon provider. That provider decides by whether the entry is a folder and, for files, by suffix through FileTypeIcon, with the style's icons as the fallback. FileTypeIcon then needs an overload that takes the fallback icon and does not touch QApplication::style(), because the reader threads will call it. Its suffix cache also needs a mutex. The dialogs can share the same provider by way of setIconProvider on a QFileDialog, which means BrowseFolder has to stop using the static getExistingDirectory and build its own dialog in Directory mode with ShowDirsOnly.

I prefer this to copying TFallbackIcons into each window. Every copy would need the same careful teardown order, and the name-only rule would slowly drift between them. With one provider that lives as long as the program, no model can outlive it, so TForm5 no longer needs Icons_, the nested class, the QFileIconProvider include or a hand-written destructor. The destructor can simply be defaulted. The models stay children of the window, so Qt still cleans them up.

Edge cases: the filters must stay exactly as each view has them now, with AllDirs, NoDotAndDotDot and Drives for the windows' folder trees, AllEntries and NoDotAndDotDot for their file lists, Dirs, NoDotAndDotDot, Hidden and Drives for TShellTree, and Everything for TShellList. I also need to check whether the shared helper should set read-only for every model. TShellList relies on it today, and the other views never set it. The root paths are still set by each caller. The backup editor should not trip over the same special files either. Subfolders lists with QDir::System, so it has to keep only real directories, and SumNode should count only regular files. A pipe has no meaningful size.

A test should build a model over a temporary folder that holds a FIFO and check that listing it and asking for every icon returns promptly with non-null icons. It should also check that a suffix-less file and a folder get the style fallbacks when no theme is present. Another should call FileTypeIcon from several threads at once, and one more should confirm that SumNode skips a pipe.